Filters whose description already shows patterns, such as "Fichiers Wave (*.WAV)|*.wav", reach the file dialog with the patterns doubled ("Fichiers Wave (*.WAV) (*.wav)"). The dialog should list the description once, followed by the patterns it actually uses. Every window that opens a file dialog should build this text the same way, so the same bug cannot come back in one of them.

DialogNameFilters appends " (patterns)" to every description as it stands. When a description already ends in its own parenthesised patterns, the result carries two sets, and the dialog reads only the last one. Separately, the TV dialogs and the recording rules each have their own QtFilter. The TV one skips the append when the description contains "(", so it keeps "(*.WAV)" even where the real pattern is "*.wav". I will cut each description at its first "(" and trim it, then add the real patterns. The dialog filters by the pattern part, so the displayed text should match it.

I will also add one shared helper that joins the listed pairs with ";;". The two local QtFilter copies then go, and their callers and tests switch to the helper. The common-dialog test expectations lose the doubled "(*.*) (*.*)". A new test should pin "Fichiers Wave (*.WAV)|*.wav|…" to "Fichiers Wave (*.wav);;Tous les fichiers (*.*)". Descriptions with no parenthesis must still come out unchanged.